Between inputs, the bench resets the simulated printer's state file by reading the whole file and comparing it with the fresh state captured after detection. This full read and compare happens for every input and slows the fuzz/bench loop. The reset should notice cheaply when the printer has not saved since the last reset and skip the work in that case.

Right now resetPrinter deletes the roll file and then reads the whole state file back. If the contents match freshState, it returns early. Otherwise it writes freshState with replaceFileAtomically and asks the printer for its status. So every input pays for a full file read plus a string compare, even when nothing was touched. The comment I'm adding records my assumption that the printer saves by putting a new file in place, which means any save changes the inode. If so, recording the inode after the constructor captures freshState, and again after each replaceFileAtomically, gives me a single stat that tells me the file is still the one I last put back. I'd rather not compare mtimes, because coarse timestamps could miss a save made within the same tick.

For edge cases, a failed stat returns 0, and I treat 0 as "not fresh" so the file gets rewritten. The inode has to be refreshed after every rewrite, otherwise the next check compares against a stale value. I should check that the printer really never writes in place, because an in-place write would be missed. A test should make the printer save, confirm that the next reset restores freshState, and confirm that an untouched state skips the rewrite.